Closing the main window can crash or misbehave: the paint boxes and event filters keep calling into the window while its base class destroys the controls. The file list also drops the wrong keys. It should ignore only F, I, Q and S, in either case. When a load fails while the view is scrolled, the red failure text can end up off-screen. It should appear in the part of the box that is visible.

At present the scroll box viewport and the file list get filters made with `new TFiltrUdalosti(this, ...)`. They are children of the window, so they live until the QObject base deletes its children. The scroll box filter's lambda captures `this`. The QMainWindow base destructor destroys the child widgets and can send resize, hide or paint events. Those events can reach the filters and the `pbVystup`/`pbNavigace` handlers after the Tfrm_hlavni part is already gone. I want a member object whose destructor runs before the base class tears anything down. It sets `Odpojeno` on both views and owns the filters as parentless `unique_ptr`s, so they are deleted at that point. A destroyed filter should no longer get events, though I still need to confirm that Qt unregisters it. I could also disconnect in `~Tfrm_hlavni`, but ordinary member destruction is the cleaner place, and the views stay alive until the base destructor runs. `PripojPohled` must record the views and create the filters through the new holder.

`SeznamSouboruKeyDown` masks the key with `& 0xFF` and compares against 70, 73, 81, 83, 102, 105, 113 and 115. Any Qt key whose low byte matches one of these is caught as well. Comparing directly with `Qt::Key_F`, `Key_I`, `Key_Q` and `Key_S` is exact. Qt reports letters by their uppercase code, so this covers both cases.

For the failure text, `MalujPrazdny` should centre it in `visibleRegion().boundingRect()` and fall back to `rect()` when that region is empty. `NeniCoZobrazit` should also make the scroll box widget-resizable again and shrink `pbVystup`. A test should scroll to the right, load a bad file, and expect red pixels inside the visible region.